The failing-disk tests reach "dataout" through bare relative paths, so they only work while the process's current directory is the test's scratch folder. The game and the other tests are moving to an explicit work directory and no longer rely on changing the current directory. These tests need to target the same folder the game writes to. Otherwise they remove, lock or read the wrong place, or miss the logs entirely.

Today the two FailingDisk tests call fs::remove_all, fs::exists, fs::directory_iterator, fs::permissions and readLogs with the literal "dataout". That only resolves to the game's output folder if the current directory has been switched into the scratch folder. Elsewhere the game is now built with a directory (Game takes dir.path()), and the run-record writer is given currentWorkDir(). So the game probably no longer writes relative to the process's current path. Once the setup code stops calling fs::current_path, a bare "dataout" names a folder in the process's current directory, not the one under test.

I'll route every path through inWorkDir, the same helper the Windows disk, game start, setup copy and killed-process tests use. It keeps the tests agnostic about how the work directory is chosen. The other option is to keep switching the current directory, but that is exactly the global state being removed. Only paths change here: the hand counts checked and the permission bits set on the folder and its files stay as they are. The read-only case still strips write bits from each entry and from the folder itself, just at the right location.

The tests should still pin down the same behaviour. After removing the folder at hand 3, the player is told "has been removed" at the next action and the folder is gone. After making it read-only at hand 4, play reaches kHands and the logs read back equal the finished ck and nk. Any other test in this file that still builds a bare relative path needs a look too.